When a video input is present but its stream carries no frame rate, as with a raw stream without timing, starting a job tells the user to "input or clear the video input box". That is misleading. Clearing the box is the wrong fix. The user needs to type a rate into Framerate (FPS), and the error should say so and name the file.

Today startJob builds a MuxCommand with MuxCommand::form and shows one generic error per CommandFailure: "Please input or clear the %1 input box", filled with failureName. It then refuses to start the job. A video failure probably comes back both when the video box is empty and when the video exists but setup.videoFrameRate is empty, and the message cannot tell these apart. I'd rather not add a new failure kind to MuxCommand, because the setup already tells me which case I'm in. If the failure kind is Video, setup.videoInput is set and videoFrameRate is missing, I show a message naming the file through QDir::toNativeSeparators and pointing at the Framerate (FPS) box. Every other case keeps the old wording. That needs the QDir include. Each failure still gets its own dialog, and refused is still set.

The test should clear only the frame rate and check the messages in order. The new message must carry the native path of video.h264. The chapter message that follows must stay unchanged, which shows the other failures are still reported after the video one.